Scripted input only lets a script tap a key, move the pointer, click the left button, or close the window. There is no way to hold a mouse button down across moves, so drags can't be scripted. The right button can't be used at all. A key can't be held while another is pressed, as Shift for a capital. I want event scripts to cover these with "press"/"release", "rclick"/"rpress"/"rrelease" and "keydown"/"keyup". Bad lines should be refused with clear messages, so recorded runs can exercise drag and right-click behaviour.

Today a ScriptEvent is a Key, Move, Click or Close, and FeedExternalEvents turns each one into queued messages. A Click moves the cursor and sets button 0 down and then up at once, so the next PlatMouseButtons read still sees the press. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing leaves a button down between ticks, and the button number is hard-coded to 0. A Key is a single press and release, so no key can stay held across later events.

I'll add a button field to ScriptEvent and new kinds for KeyDown, KeyUp, Press and Release. Click will use e.button instead of 0. Press sets the button down and posts a mouse move carrying the button flag, then the matching down message. Release clears the button and posts a move and the matching up message. The right button is just button 1, with its own message codes, so one field covers both buttons and I don't need a separate kind for each. In the parser, the seven pointer verbs differ only in kind and button. A small table of name, kind and button, searched by FindPointerVerb, keeps the X Y parsing and bounds check shared instead of copied seven times. keydown and keyup reuse the existing key-name lookup and post WM_KEYDOWN or WM_KEYUP with PlatKeyLParam, passing false for down and true for up.

Edge cases: a held button has to stay reported by PlatMouseButtons across later moves until its release runs. That should follow from PlatSetMouseButton keeping the state, but I should confirm that moves never clear it. A right click must still show as "seen once": the first read after it returns 2 and the next returns 0. A pointer verb missing its Y must fail with "expected X Y", and a bare keydown with "unknown key". Both messages should match what the existing verbs give. The header comment describing the script format also needs to list the new verbs.

The test should walk one script through every new verb, advancing ten ticks at a time and draining the queue after each step:
- rpress gives two messages, the second WM_RBUTTONDOWN with lParam packed as (y << 16) | x, and buttons read 2.
- After the move, buttons are still 2.
- rrelease gives WM_RBUTTONUP at its own coordinates and buttons read 0.
- press and release give the left-button equivalents, with the state at 1 and then 0.
- rclick gives three messages ending in down then up, and buttons read 2 once, then 0.
- keydown and keyup each give exactly one message, WM_KEYDOWN and then WM_KEYUP.

The refusal test gains the rpress and keydown cases.